Several things go wrong when a server's connection changes under the console. If the server closes an rcon connection while the admin is idle, the window never notices: Send stays enabled and "Connection lost." never appears. Netport text that arrives while the admin is reading in the answers pane is dropped for good. A GetStatus that cannot go out still leaves the next answer, of any command, to be parsed as status. Lost connections should be reported as they happen, and no netport text should be lost. The keypad arrows should browse the history too.

Today the frame does all the netport work itself. It reads chunks through m_netportReader, and a wxTimer flushes a character start that a chunk split, waiting HELD_BACK_WAIT_MS. RouteNetportEvents binds the socket handler lazily, guarded by m_netportEventsRouted, and only after the login is written. ShowNetportChunk appends only when m_outputPaused is false, so text that comes while the answers pane has focus never reaches the pane. The rcon side reports nothing between exchanges: a server that closes the connection leaves Send enabled until the next Execute fails. GetStatus sets m_awaitingStatus and m_statusBuffer before calling OnSend. If the send is then refused, because the button is disabled or the mode isn't connected, the flag stays armed and the next unrelated answer is treated as status.

I will move the netport socket handling into a NetportConnection member. It takes the socket, this frame as event handler with NETPORT_SOCKET_ID, and a small NetportEvents interface the frame implements privately. OnNetportText, OnNetportLost and OnNetportQuiet replace the chunk reader, the held-back timer and the lost branch. The frame then binds both socket ids once in the constructor, and the lazy-routing flag goes away. Quiet also gives a status answer that never brings "#end" an ending. I prefer this to keeping the timer in the frame because the frame shouldn't know about split characters at all.

Nothing is dropped any more. Text goes into m_heldNetportText, and ShowHeldNetportText appends it only when output isn't paused and the password dialog isn't open. It is called when text arrives, when the pane loses focus and when the dialog closes. Order is kept because everything goes through the one buffer. Since events may now arrive during the password dialog, AskNetportPassword marks that window. After the login, Send is enabled only if the socket is still connected, because a server that hung up in between has been or will be reported lost.

For rcon, the client gets ReportLostConnectionTo(*this, RCON_SOCKET_ID). OnRConSocketEvent ignores a loss when we're not in rcon mode or the client is connected again, since that loss belongs to an earlier connection. Inside a running exchange it only sets m_lostInExchange, and SendRCon shows the answer first and the loss after it. I'll pull the Execute wait into RunRConExchange so that flag is reset in one place. The read path probably also needs to tell silence from a reset, so that an IOERR on a still-connected socket counts as a loss. A hang-up during the login must stay "Unable to connect." and must not also turn into a lost connection later.

GetStatus now fills the line and calls SendTypedLine(true). LineGoingOut arms the status wait through StartStatusWait only once the line is really going out, and SendRCon parses on statusRequest rather than on the member flag. While I'm changing the waiting calls, I'll pass the NestedLoopScope into them and check ProgramEnding() instead of reading m_endRequested directly, so every wait is visibly followed by its check. BrowseHistory also accepts WXK_NUMPAD_UP and WXK_NUMPAD_DOWN, because with NumLock off the keypad arrows send their own codes.

Tests should pin down the following. An rcon server that closes while the window is idle brings "Connection lost.", a disabled Send and a disconnected client. A server hanging up during the rcon login shows "Unable to connect." exactly once, even after draining events. Netport text sent while the pane is focused or the password dialog is open appears in order afterwards. A refused GetStatus doesn't make the next answer parse as status.